When a running flowchart reaches a message block, the run dialog shows the pupil's text, but markup in that text gets obeyed instead of shown. A pupil can write something like a big red "ZALICZONE 6/6" heading and have it appear as a real heading, which could pass for a verdict. The message should appear exactly as the pupil wrote it, tags and all.

The run dialog puts the message into the LKomentarzWykonanie label. A QLabel by default guesses whether its text is rich text, so a string like an h1 tag with a red style gets rendered as HTML. Probably the same guessing goes on in the other places that show names a pupil chose: report reasons, the status line, board titles, the main window's header, the start page's recent-project tooltips, and the recovery question. All of these should show such names as text, so I am covering them together.

The obvious alternative is to escape the text before setting it. But then the label's text() would no longer equal what the pupil wrote, and any later concatenation could lose the escaping. Setting Qt::PlainText on the label keeps text() exactly as written and stops the guessing entirely. The test for the message runs a Start, Message, End flow with F9. When the dialog comes up, it checks that the label's text equals the markup string unchanged and that its textFormat is Qt::PlainText. It then answers with Return and expects the run to end with RunEnd::Finished.